Other parts of the program need to know which of the program's languages a desktop language tag such as "pt-BR", "en-GB" or "es" corresponds to. Today that mapping is buried inside the language module and only serves the choice of the starting language. It should be available elsewhere, giving the same answers, so the rule lives in one place and is not duplicated.

Right now `codigoDe` sits in the anonymous namespace. It takes the part of the tag before the first '-' or '_' and lowercases it. Any "pt" becomes "pt_BR", and any other base is returned only if `conocido` accepts it; otherwise the result is an empty string. Its only caller is `idiomaInicial`, which walks `QLocale().uiLanguages()` and takes the first non-empty code. Because it is file-local, other code that wants this mapping would have to copy it, and the rule would drift.

I'll move it out of the anonymous namespace under a clearer name, `codigoDeIdioma`, and declare it in the header next to `idiomas()`. I'll carry its comment over there, noting that it returns empty for a language the program doesn't speak. `conocido` and `quitar` stay private, since `codigoDeIdioma` can still call `conocido` from the same file. The behaviour must not change: `idiomaInicial` just switches to the new name. A test should pin down that "pt-PT" and "pt" give "pt_BR", that "en-GB" and "en_US" reduce to their base when it is known, that case is ignored, and that an unknown tag yields an empty string.